When a results file holds fewer observations than its stated count, the warning blames a cut file. That misleads users, since the simulator may simply have been stopped early. The warning should name where the count came from (header or closing line) and give both likely causes.

In FromFiles::Read, when no problem was recorded and batches exceeds written, the warning says the file "holds N observations but says M (the file was cut)". The expected count comes from a different place depending on the format: a binary file carries it in its header, and a text file carries it in its closing line. Truncation is not the only way to get the shortfall. A simulator that is stopped before it reports every observation produces the same mismatch. So "the file was cut" asserts a cause the reader cannot actually establish.

I'll keep the condition as it is and only reword the message. The binary flag is already in scope, because the outcome line uses it to pick "records" or "lines". I'll use it to say "header" or "closing line", and list both causes: cut short, or simulator stopped early. The condition is untouched, so the no-closing-line warning and the problem-set case behave as before. Any test that matches the old wording needs updating. New tests should check the exact text for both a binary and a text file, confirm there is no such warning when written equals batches, and confirm it is suppressed when a problem is set.